The options dialog's "Services Web" page has no way to show the lookup sources in their LookupSources order. Users cannot turn a source off or reorder sources there. The list needs every known source, with the configured ones first and checked in their order, and the unconfigured ones after them, unchecked. Saving should give back the order text.

Today TLookupSources can parse and join the order text, and moved() can shift an entry up or down. Nothing yet gives a list of every known source with an on/off state, and nothing turns such a list back into the setting. The options form is getting a checkable list with up and down buttons, so it needs both directions. I'll use a small Entry with a name and an on flag. entries() puts the parsed names first, on, then appends the knownNames() that are missing, off. Unreadable text probably falls back to the default order through parse(), so everything shows on. orderOf() keeps only the entries that are on and known, and drops repeats. When none is on it returns an empty string, which the default order then covers.

The tests should pin a few cases. The default text should show all sources on. "googlebooks,bnf" should list those two first and the rest off, and it should round-trip. Garbage text should give the default. orderOf() should skip off entries and duplicates, and return empty when nothing is on. The form then stores the entries, fills the list widget, and rebuilds the setting text when an entry is checked or moved.